The benchmark that compares the windowed application with the terminal runner gives unreliable ratios. It times all terminal runs first and all window runs much later, each as the best of three. When the machine's speed drifts during the benchmark, for example from thermal throttling, frequency scaling or other load, one side gets a faster or slower machine than the other. The reported ratio then reflects that drift and not the real overhead. The two kinds of run should be timed under the same conditions, and there should be more repetitions, so the printed ratios can be trusted against the 1.5 target.

Right now main measures the terminal side first. It runs BestOfThree over TerminalSeconds for the bubble-sort project, then again for the loop project with the --max-steps arguments. Only after that does it build the dialogs, prepare and start the app, and measure the windowed side with BestOfThree over WindowSeconds, and later WindowLoopSeconds. BestOfThree takes one measurement, then two more, and keeps the minimum wall time and the minimum processor time separately. The problem is the ordering. The terminal samples all come from an early stretch of time and the window samples from a later one. If the machine slows down or speeds up between those stretches, the ratio moves even though neither program changed.

My fix is to measure the two kinds in turns: one terminal run, one window run, repeated. Any drift then lands on both sides roughly equally. I'll replace BestOfThree with a function, BestInTurns, that takes two measuring callables, alternates them kRepetitions times, and returns a pair of bests. I'm raising the count from three to five because alternating gives each side fewer runs inside any stable window, and more samples make the minimum more robust. The minimum-per-field logic stays the same. Wall and processor times are still minimised independently, so one "best" may combine figures from different runs, just as before. I considered keeping BestOfThree and simply interleaving calls by hand in main, but that duplicates the loop twice. A single helper that owns the alternation is cleaner.

For the initial value I can't start from a real first sample without breaking the symmetry of the alternation. Instead I seed both bests with Seconds{1e9, 1e9}, a value no real run approaches. With kRepetitions fixed at five, every field is always replaced by an actual measurement, so the seed can never leak into the output.

Several things in main have to move. Both terminal measurements must now happen after the app is started, because each is paired with a window measurement that needs the running app. The terminal-only BestOfThree calls before the dialog setup go away. loopArguments stays where it is, since the loop lambda captures it by reference. The window lambdas still clear app.Log before each run, and WindowSeconds still fills logLines. logLines is read only after BestInTurns returns, so it reflects the last window run as before. I'll use structured bindings to get terminal/windows and terminalLoop/windowsLoop, which leaves the printing code unchanged. This needs #include <utility> for std::pair. The header comment also changes to say "best of five each, the two kinds measured in turns", and the old comment about a busy machine is folded into the helper's comment.

The benchmark never fails, so there is no pass/fail assertion to pin down. What matters is checking by hand that both sections still print sensible times, that the log-line count is nonzero for the bubble sort, and that the ratios look steadier than before. It is also worth confirming that the terminal child process runs fine with the app alive, since that is new. The runs now overlap in time with the app's event loop being idle rather than unstarted.